Some sources, including the function that builds the "row does not fit in one packet" message and its declaration, are still wrapped at an older, narrower line width than the project's formatter now produces. They should be reformatted to the current style so later edits give clean, behaviour-free diffs.

RowTooLargeText is wrapped for a narrower width than the formatter now uses. Its parameter list breaks before `limit` in both the definition and the header declaration. Its return expression spreads the concatenation over three lines. At the current width the signature fits on one line, and the concatenation re-breaks at different `+` operators. I want to regenerate the layout with the formatter rather than re-wrap by hand, so the result matches what the formatter will keep producing. The declaration and the definition have to change together or they drift apart visually.

Nothing about behaviour should move. The message keeps the same pieces in the same order: the column, the value bytes, the row bytes, the max_allowed_packet limit and the trailing " bytes". So any existing test that pins that message text should pass unchanged.

The same pass touches other sources too: converter code, reader tests and interruption tests. Those are only re-wrapped as well. One loop header in a reader test comes out with odd spacing around `<` and `>`. It still parses the same, but it probably deserves a look for readability.